The watch loop in RunWatch does too much in one place. Inside the per-notification handling, it builds the printed report inline: the timestamp, card, identity and subscription line, or a JSON object that also carries the hex bytes. That formatting is tangled with snapshotting, recording, printing and the end-of-watch checks, which makes the loop hard to read and the report format hard to change or check on its own. The report should be produced in one self-contained place. The output must stay byte-for-byte the same in both text and JSON modes.

Today RunWatch handles each notification in one block. It takes the time with microseconds() and snapshots the buffer once. It then calls subscriptions::SubscriptionText and IdentityText with e->window->identity() and builds either a JSON object through JsonText or a tab-separated line with a "%.6f" seconds stamp. After that it records the bytes and passes the report to PrintLine. The formatting is a little over twenty lines in the middle of the event loop. The loop's real concerns are the single snapshot, recording, stopping when the reader closes its end (the head -1 case) and the --count limit, and the formatting buries them.

I plan to move the formatting into a file-local function in the anonymous namespace, next to Watched, taking the Watched entry, the timestamp, the bytes and the json flag. It takes the already-taken snapshot and does not read the buffer again. That keeps the existing promise of "one reading of the buffer for the line, the bytes and the recording alike", because the recording and the report still see the same vector. I could have made it a member of Watched, but Watched is a plain data holder, and a free function keeps it that way. It also lets the function be exercised without the loop. I read identity() once into a local instead of calling it twice. That assumes it returns the same value within one call, which seems likely. The hex conversion gets a named QByteArray local instead of a nested temporary, and its content does not change.

Order matters for one field. The "notification" counter is read from watched.notifications at the point of the call. Where the loop bumps that counter relative to this point should not move, or the JSON numbering would shift. The call now happens inside the PrintLine argument, after record.Notification. The old code built the report before recording, but recording does not touch the counter, so the value should be the same. The loop's other parts stay as they are: the time and snapshot are taken first, the result of PrintLine still sets ending, and the --count check still follows.

A test should pin down the exact text output: six decimal places and tab separators in the order time, card, identity, line. In JSON it should check the key set, the uppercase hex for the bytes (including an empty buffer), and the notification count for the first and later notifications.